A PostgreSQL store uses only part of its connection string. Pooled connections get the user, password, database, and only the first host and port. Every other option is dropped: further hosts, host addresses, connect timeout, keepalives, options, application name, target session attributes, the password file. libpq's environment and service file are also read again on every connection, so what a connection reaches can change after opening, or in forked children. Every connection should go exactly where the string settled at opening. Separately, Ctrl+C or an alarm cannot end an opening that is waiting for another session's migration lock.

Today `parse_pg_dsn` fills a small `PgConnParams`: user, password, dbname, one host (empty meaning the directories in `kPgDefaultSocketDirs` are tried) and one port. It also fills the three encryption and binding modes, which `settled_modes` gets from libpq by starting a connection with a refused `target_session_attrs` and reading the options back. Everything else the string or its service says is lost before the pool connects. Because connections are then made from those few fields, libpq consults PGHOST, PGSERVICE, PGOPTIONS and the rest each time. A variable changed after the store opened, or in a forked child, redirects new connections.

The `settled_modes` trick already gets libpq to do the whole resolution: the string, then its service, then the environment, then defaults. I'll widen it rather than reimplement libpq's precedence rules. I'll keep every option libpq settles as keyword/value pairs in `target`, and make each connection from exactly those. The refused value has to move, though. `target_session_attrs` is now an option I want to keep from the string, so I'll use `ssl_max_protocol_version` set to "-". The engine never uses TLS, so nothing is lost, and libpq still fails its checks after gathering and before opening anything. I'll also stop passing a dummy password. That lets libpq name the password file, so each connection reads it then and a rotated password reaches new connections.

The engine's own session options go in first under `options`, with `client_encoding` set to UTF8. The string's own options replace them, but a service's options or PGOPTIONS must never apply. When libpq cannot gather the options at all, for instance because the service is undefined, I'll keep its text in `unsettled` so every connection fails with it, rather than failing the parse. Connecting goes through one function, `pg_connect_settled`, used both for the migration connection and for pooled ones. Even with every settled key passed, an empty one could be refilled from the environment. So while it connects, libpq must see none of its variables, and only on the calling thread; a small RAII guard, `PgEnvironmentHidden`, expresses that. The socket-directory constant goes away, since libpq's default host now arrives in `target`. Because fields are now pairs, `PgConnParams::set` replaces a settled key, and the pool test that pointed `params.dbname` at a missing database has to use `set("dbname", ...)`.

For the lock wait, `open_postgres_store` with explicit scripts gains an optional `PgWaitInterrupted`, a `std::function<bool()>`, asked about every 50 ms while the opening waits for another session's migration advisory lock. When it returns true, the opening lets the lock attempt and the connection go, migrates nothing and throws `StoreOpenError`. The host passes `host_signal_raised` through `run_blocking`, together with the embedded Postgres migrations, since only the long overload takes the callback. The host side must keep the signal handler's exception, whatever its class, so it is raised instead of the opening's error. The file-lock wait there gets the same check.

Edge cases: a string with several hosts must keep them all in order. A password typed in the string must still be hidden from failure texts via `secrets`. An empty callback must mean an uninterrupted wait, as now.

Tests should pin down several behaviours. Setting PGHOST or PGDATABASE after opening does not change where pooled connections go. A string's `application_name` or `options` reaches the session, and the engine's settings still apply unless the string overrides them. An undefined service makes every connection fail with libpq's text. A second opener blocked on the migration lock returns `StoreOpenError` soon after its callback turns true, leaving the lock free and no migration applied.